Test-only overrides of process-wide settings are each done a different way: an atomic for the Java probe time limit, mutex-guarded globals for transfer limits and hosts, an atomic hook for status writes. Each comes with its own ad-hoc setter. Tests should set and restore all of these in one consistent, scoped way, so nothing leaks between tests.

Right now the Java probe limit lives in an atomic holding the millisecond count, probeTimeLimitMs, which starts at the 60-second production value. setJavaProbeTimeLimitForTesting stores either the given limit or the production value when handed nullopt. Transfer limits use a mutex and an optional. Hosts use a mutex and a struct where empty fields mean "compiled-in". The status hook is an atomic function pointer. Tests wrap these through their own helpers, such as test::scopedJavaProbeLimit. I'd rather have one constinit testOverride<T> from app/test_override.hpp that each file declares, paired with a scopedTestOverride for tests. Calling current() then gives an optional, and javaProbeTimeLimit falls back to productionProbeTimeLimit when nothing is set.

So the atomic and the setter go away here. The header exports the override through extern, and it now includes test_override.hpp in place of <optional>. The three probe tests switch to scopedTestOverride. The test scopedJavaProbeLimit helper probably becomes unused and needs a look. The limit test already checks the behaviour that matters: 60 s before, 5 ms inside the scope, and 60 s again after it ends. That shows the scope restores the production default.